The drill can only narrow questions by 編, 章 and 節, and optionally set aside those already seen. Learners also want to drill only the important (tier A) questions, only the ones they have marked for review, or both. They also want to see how far they have come, chapter by chapter, and how many answers they revealed on each day. An undone reveal must not count. Files written before tiers and review marks existed must keep working: there, "important only" has no effect and "marked only" finds nothing. Choosing a question must still write nothing.

Today `store::Range` carries the part, chapter, section and one boolean, the option that sets aside questions already seen. `nextQuestion` and `countRange` honour only those. The selection test checks the first question and the open/total count for each range, and checks that choosing writes nothing. It stands in for an older file by dropping the selection's own indexes and asking again. That older-file step is now too weak. An older file may lack more than indexes: it may have no tier column on 問題 and no 要復習 table at all.

I am adding two more booleans to the range, one for tier A only and one for marked only. Rather than add two bool columns to the test table, I fold all three into one options string: x sets aside seen questions, i keeps tier A, m keeps marked questions. That keeps the rows readable. Each row also gets an `older` column, because the answer on an old file now differs from the answer on a current one. For the old file, I rebuild 問題 without its tier column and drop 要復習. A plain index drop cannot show that the store copes with a missing column. After the rebuild, i must change nothing, and m must find no question and report a total of 0.

The marked rows pin down some behaviour I want to fix in place. A marked question stays eligible even when it is 済, so x does nothing under m. 直近 still sets it aside. When m is on, the chosen question must carry its `markedOn` date, so the quiz can show when it was marked. To make this checkable, `writeFlagged` gives 30, 50, 60 and 80 a mark whose date encodes the Ｎｏ. These overlap the done (50) and recent (60) flags on purpose. The fixture's tier assignment becomes a plain per-position string, so tier A is 20, 40, 60, 80 and 90 without a special case. I note that in the comment.

Progress by chapter needs totals, done counts and marked counts, each also for tier A alone. A question that is both done and marked, like 50, counts as marked. I assert the whole set of chapters joined into one string, so the order and the per-chapter figures are both fixed. One more check: a chapter with no 目次 rows still counts as known when questions name it. The check against 第一編 総則 / 第二章 会社の商号 relies on that, and an unknown chapter of 第二編 must come back false.

The reveal log is a new store of per-day counts. Before the first reveal, reading the log must return empty rather than fail, since the table may not exist yet. Reveal therefore takes a date. I reveal two questions on the day before and two on the day itself, then undo one. The undo must take its log entry back, leaving one for that day, and a range of a single day must work. Reveal also has to report the mark the question had before. Undo restores it, so 30 ends unflagged but still marked on its old date.

Other files move with this. The session transition table gains boxes for the new option texts and setups for marks and tierless files. Its question labels now show the tier, as in 20A. Those expectations probably need a careful look once the store's selection query handles the missing column and table.